The soak test source for the frame reader, countdown and ledger checks no longer passes the project's formatting check. Several lines run past the column limit: the one-line `start` helper and two `snprintf` calls that build ledger lines from `LEDGER_FORMAT`. In a few places the trailing comments are also out of alignment with their neighbours. The formatter flags the file and adds noise to every review that touches it. The file should be brought into the standard layout so the check is clean. No test should change what it asserts or what it covers.

The test file is correct but badly laid out. The `start` helper is a one-line function body that pastes `kHead`, fourteen spaces, the text and a cursor restore. Its sibling `race` is shorter and fits on one line. In `LedgerLine.OnlyWhatTheFormatPrintsIsWellFormed`, two `snprintf` calls pass twelve trailing arguments after the format, and both run past the column limit. The trailing comments are misaligned in two places. On the "a round cut short" line in the countdown test, the comment sits one column further right than the comment above it. On the torn, glued and misaligned ledger cases, the comments are padded out much further than the longest statement in the group needs.

The cause is plain drift from what the formatter would produce. I want output that the formatter itself would emit, so the next run is a no-op. Hand-picking a different wrap would only bring the warnings back.

For `start`, the formatter breaks the body onto its own line instead of splitting the expression. That keeps the concatenation readable and leaves `race` alone, since it fits. For the `snprintf` calls, I let the arguments bin-pack and continue onto a line aligned under the first argument, rather than putting one argument per line. The ledger fields are a positional tuple, and packing them keeps the call compact. In the second call the wrap falls after `-3598`, which splits the trio `3, -3598, 2`. That looks odd, but it is what the tool produces, and I accept it. For the comments, I line them up one group at a time. The "cut short" comment moves left one column to match the comment above it. The three ledger comments shift left so they sit just past "good.substr(0, 30) + good));", the longest statement in their group.

The thing to be careful about is that no token changes. The format arguments must stay exactly in order, including the negative elapsed value and `"?h000012"`. The string built in `start`, with its escapes and `std::string(14, ' ')`, must stay byte-identical, because the frame reader tests compare against these exact bytes. No other file needs to change for this. It is probably worth running the formatter over neighbouring test files, though, in case they have drifted the same way.

No new test is called for. The existing suite is the check: it should compile and pass unchanged, and the formatter's dry run should report nothing for this file afterward. If any assertion changes result, I have altered a token by mistake and need to look again.